The row-building code (the row sink, the detail rows, the chunk details) sits under the UI's detail folder in the global namespace, yet the dump tool's report writers and the chunk-info decoders depend on it too. Move it out of the UI tree into its own namespaced module, so that non-UI code no longer reaches into UI internals.

Today this file includes "ui/detail/row_sink.h", and RowDigest derives from a RowSink that lives in the global namespace. RowDigest hashes row text so that two loads can be compared without holding every row, and it can also pass the rows on to the writers. ReportWriter, the chunkinfo helpers, GridRows and ShowRowsFrom all use the same RowSink, and between them also ByteRange, RecordRun, EagerRows and ShowChunkDetails. So the sink is shared plumbing, and it sitting under the UI is the real problem.

I am moving these headers to a top-level "rows/" directory and putting them in a rows namespace. I prefer qualifying each use, as in rows::RowSink, over adding using-directives, so every dependency stays easy to see. Here that means only the include and the base class change. RowDigest's overrides keep their signatures and should still match.

Elsewhere, every includer and every bare use of ByteRange, RecordRun and EagerRows needs qualifying. While I am in the report header, I will also wrap it in namespace report.

Behaviour does not change. The existing tests, which compare digests across loads, should simply build and pass.